When the merger runs in ALL mode and the source profile or permission set has no grant for a field, object, Apex class or page, the target's entry for it is deleted. Deploying a profile that lacks an entry leaves that access as it was in the org, so the grant the user meant to take away is quietly kept. The entry should stay in place and be rewritten as the no-access entry, for example a class with enabled false or an object with every flag false. Also, entries written into a file with CR LF line ends currently get bare LF breaks. They should match the file's line ends.

Today `order_permission_entries` handles an empty grant in its own branch. If there is no matching entry it returns Changed and adds nothing. If there is a match and the subject is neither a Tab nor a RecordType, it erases the entry and calls `index.remove`. It also erases the entry just before it when `is_white_space_event` says that one is blank text. That is why the test describes the removed entry as leaving "with the white space before it". Tabs and record types already fall through and get rewritten in place.

The removal is based on a wrong idea of what a deploy does. Leaving an entry out does not revoke anything: the org keeps whatever access it already had. The only way to take a grant away is to write the entry with everything off. The fix is to stop removing anything. I keep the early return for an empty grant with no match, so ALL mode still adds nothing for a subject neither side grants. Every other case falls through to `build_permission_entry`, which rewrites the match in place with the no-access values. All kinds now behave the same way, not only tabs and record types.

With nothing ever removed, a fair amount of code becomes dead. `PermissionEntryIndex::remove` can go, along with the `removed_` vector and the lazy popping of removed ids in `last_of_kind`. That lets `last_of_kind` become const, and the header declaration changes with it. The `by_kind_` comment should just say document order. `is_white_space_event` goes too, and with it the only reason for the utf8_text include here. The header comment on `order_permission_entries` needs rewording so it no longer promises removal. I could have kept removal behind an option, but there is no case where dropping the entry gives the result the user asked for, so an option would only keep the wrong behaviour alive.

The second problem is line ends. `build_permission_entry` hard-codes "\n" in the break before each child and in the break before the closing tag. The break inserted between entries in `order_permission_entries` does the same. In a CR LF file those writes produce mixed line ends. `PermissionDocumentParts` is getting a `line_end` view that defaults to "\n" and is CR LF when the document's first line ends that way. I use it in all three places, building the strings with fmt::format. Normalising the whole document instead would touch lines the merge never changed, which is worse for anyone comparing the output. Where `line_end` gets set from the first line still needs a look in the parsing code. If nothing sets it, the default keeps current behaviour.

For edge cases, a CR LF document whose first line ends in plain LF will get LF breaks, which matches the rule as written in the header. The Kept answer for a record type the target uses as a default sits in the earlier part of the function, which I am not touching. The entry that used to be removed keeps its position, so no surrounding whitespace moves.

The tests should pin down the full-mode result. Account.Phone should now appear as a fieldPermissions entry with editable and readable false. The round-trip check should drop its skip for removed entries, because every merged grant must now read back exactly. Merging a second time should still change nothing. The placement cases should cover a class the source lacks, rewritten in place as enabled false, and an object rewritten with every flag false. A CR LF document should show the written entries using CR LF too.